Two `rs.open` calls in this file, the one in `declaredColumns` and the one in `badValueIn`, run past the project's line-length limit. That breaks the formatting check and makes the query construction hard to read. Rewrap them so the file passes the formatter cleanly, with the SQL text and behaviour left exactly the same.

In `declaredColumns`, the `pragma_table_info` query string and the `connection` argument share one long line. In `badValueIn`, the SELECT that joins the selected expressions, the table name and the id is built through a chain of `.arg` calls, all crammed onto the first argument line. The queries themselves are fine. The only problem is layout: both lines are longer than the formatter allows, probably the project's clang-format column limit. Nothing here is a logic bug.

My fix is to reflow the code the way the formatter would. I'll move `connection` onto its own continuation line in the first call. In the second, I'll break the `.arg` chain one call per line. I'll keep the chained `.arg(id)` rather than merge it into the two-string `.arg`, because merging would change how the placeholders get substituted. The string literals, the argument order and the recordset handling all stay untouched, so the generated SQL is identical. No new test is needed beyond the existing ones passing and a formatter run showing no further diffs.